An ordered list that can't be paged by key, such as a ranking with no key column, shows wrong rows when it runs past the first page. If rows tie on the sort value across the end of the first page, some rows appear twice and others never appear, because the first page and the later pages can break ties differently. A ranking that must be computed over the whole result is also computed twice to open the list. Opening such a list should give every row exactly once, in the list's own order, and should compute the result only once.

When it opens a result, openResult first analyses the SQL. If the query has no LIMIT, no aggregation, and an ORDER BY that is absent or parseable, it reads the column names with a LIMIT 0 wrapper and calls setupKeys and setupOrder. When the keyset path applies, the first page is read through keysetSql. Every other case falls through to a probe that reads the query, probably in its own order, with room for one row past the first page. Only when that probe finds more rows does the code build orderTerms: the key column, or every column when there is no key. Later pages are then read through pageSql in that total order. So for an ordered list off the keyset path, page one comes in the database's own tie order and the rest in the total order. Ties that straddle the page boundary come out inconsistently, which repeats or drops rows. The whole ordered query also runs once for the probe and again for the paging.

The fix rests on one fact: adding tie-breaking terms after a list's own ORDER BY keeps its order. So when the SQL has an ORDER BY and no LIMIT, I can settle orderTerms before reading anything and fetch the first page through pageSql(0, FirstPage + 1) in the paging order. Page one and page two then agree, and the ranking is computed once per page read rather than once more for a separate probe. The alternative is to keep the probe and re-read page one once paging turns out to be needed. That costs a third run and still leaves the two reads in different orders.

The total terms are now needed in two places, so I move the key-or-all-columns logic into one helper, totalOrderTerms. setupKeys and that helper need the record's columns. The first path may already have read them, so I track whether it did with a `named` flag. If it didn't, as for an aggregated or unparseable ordered query, I read the names with the same LIMIT 0 wrapper. After the page is read, the record is replaced by the real one, setupFields runs, and the extra row decides `paged`. When the result is not paged, dbCount is set from the rows. Either way the page is stored and generation advances, the same as on the keyset path. Limited queries and unordered ones still go through the probe, which then uses the helper.

The paging test should gain a case with no key column, sorted by a heavily tied column in descending order, and with enough rows that ties cross the first page's end. It should walk the whole list and check that the row count is right and that a distinguishing column (an expression alias, since there is no key) yields as many distinct values as rows. The test's Case struct needs a configurable id column for that.